Loading a panel with many gauge lines spends too much time finding each gauge's file. Every lookup alternates between the panel's own folder and the shared gauges folder. Each time it repeats work that was already done for the same folder in the same round, and it copies the result out even when the answer is already known. I want these lookups to cost close to nothing after the first one for a given folder and module. The answers must stay exactly the same: which file wins, the folder and cab forms, unreadable cabs, and refreshing when a folder changes between rounds.

Today `findLaterGauge` splits the name and then calls `findGaugeIn` for the panel folder and then the gauges folder. `findGaugeIn` first asks `files.folders().mayHold(dir, module)`. It then calls `moduleIn`, which looks the folder up by string in `m_moduleAnswers` and the module in that folder's answers. If that fails, it tries the `module/gauge.xml` folder form and then the `module.cab` form. `findGaugeIn` hands back a `GaugeLookup` by value, so a known answer's strings are copied out of `moduleIn`'s stored one each time. `FolderIndex::listing` keeps only one remembered folder (`m_last`/`m_lastDir`). Because the two folders are always looked at one after the other, that single entry is replaced on nearly every call, and the hash lookup by folder name runs again each time.

I am fixing this in two places. In `FolderIndex` I replace the single remembered listing with two recent slots that the newest entry alternates into. When a listing is erased because its folder is gone, any slot pointing at it has to be cleared first. In `LaterGaugeFiles` I do the same for module answers. A helper `answersIn(dir)` clears everything, including the recent slots, when the folder round moves on. It checks the two recent folders before touching `m_moduleAnswers`. The entries it points into are map values, and they stay put while other folders are added. Those entries live until the next round clears the map, and the recent slots are cleared at that same moment.

The search itself moves into a member, `lookUpIn`, that returns a pointer: to the stored answer when the module file is known, to a scratch `GaugeLookup` for the folder and cab forms, or null for missing. `lookUp` walks the two folders and returns a reference, either the hit, the first unreadable cab, or a stored `m_missing`. `findLaterGauge` then copies that once. I give each folder its own scratch slot, because an unreadable cab from the panel folder must survive while the gauges folder is searched. A single scratch would let the second search overwrite the remembered first result.

I am also changing the order of checks. A cheap folder-wide `mayHoldModules(dir)` test comes first, which probably relies on the index knowing whether the folder holds any module-type file at all. Next comes the cached answer, and only on a miss the per-module `mayHold`. A cached positive answer can only come from the same round's listing, so answering it before `mayHold` should not change the result. A cached negative still falls through to `mayHold` and the folder and cab forms as before. I still need to confirm that `mayHoldModules` is never false for a folder where `mayHold` would have said yes. Otherwise a gauge that used to be found would now be missed.

The other rules stay as they are. An empty module name returns missing at once, and empty folders are skipped. A found result in the panel folder wins over the gauges folder. An unreadable cab is only returned when nothing was found in either folder, and the earlier one wins. An empty gauge part stops after the module-file check. The reference from `lookUp` is only valid until the next call, so callers other than `findLaterGauge` need a look if they ever use it.

Tests should pin results against the old behaviour. They should cover a module file in each folder and in both, the xml-folder form, a cab that has the entry and one that lacks it, and an unreadable cab in the panel folder with a real hit in the gauges folder. An unreadable cab in both folders should return the panel one. Lookups should alternate between two panel folders sharing one gauges folder, and a file added between rounds should be picked up. One more test should remove a folder after it was listed, so that the recent slots cannot hand back an erased listing.